In the calculator window, the minus, multiply and divide keys written with the typographic symbols (−, ×, ÷) do nothing, while the ASCII keys "-", "*" and "/" work. All six should reach the same operations, so the calculator behaves the same however the key is entered.

TfrmCalculator::press compares the incoming key against QLatin1String("−"), QLatin1String("×") and QLatin1String("÷"). QLatin1String treats each byte of the literal as one Latin-1 character. These symbols are not plain ASCII, so in a UTF-8 source file each one is stored as more than one byte, and the comparison string becomes several odd characters instead of the single symbol. A key holding the real symbol can never match, so m_engine.op is never called for it. The ASCII alternatives and the other branches ("+", "=", digits, point) are pure ASCII and work fine.

I'll switch only those three symbol literals to QStringLiteral, which decodes the source as UTF-8, and keep QLatin1String for the ASCII keys. QChar(0x2212) and similar would also work but are harder to read next to the others. This relies on the source being saved as UTF-8, which probably needs a check. A test should call press with "−", "×" and "÷" and confirm that each triggers the same engine operation as "-", "*" and "/".